The command-line exporter reads the whole photo into memory before decoding it, and it decodes every format through the general image reader. That reader needs the image plugins and the GUI application, so decoding cannot start early on a worker thread, and each photo waits for the one before it. The wanted behaviour: JPEGs decode as the file is read, on a worker thread, and overlap with the previous photo's work. Other formats such as PNG and BMP still work, and cut or EXIF-rotated JPEGs come out as before.

Right now writeOne opens the input, calls readAll, and hands the bytes to decodePhotoForExport on a std::async thread while warmUpFonts runs. That only works once the application exists, because decodePhotoForExport takes the general reader path. Nothing decodes ahead of the current photo, so in a batch each photo waits for the one before it. I want a JPEG-only decoder that reads from a QIODevice and needs no plugin. Then a worker can start on the first photo before the GUI application is created, and on each later photo while the earlier one is composed. Formats that are not JPEG fall back to decodePhotoForExport on the main thread.

I could put the format check inside a single decode call. I'd rather keep it as its own step, decodeJpegForExport, returning an optional. An empty result means "not mine", and it must leave the device at position 0 so the fallback can reread it. I also want a device overload of decodePhotoForExport so the fallback doesn't have to buffer the whole file. The edge cases to cover are a JPEG cut partway through its pixel data, which must still decode at full size with the missing part filled as before, and EXIF orientation, which must still turn the photo upright.

In the library tests I'll check that the device overload gives the same image as the byte-array overload. I'll check that decodeJpegForExport returns a 64x32 image for JPEG, and nothing with pos() still 0 for PNG and BMP. For a 3000x2000 JPEG cut to two-thirds, both overloads should give 2400x1600, and the device overload the red quadrant intact. The CLI test runs a plain JPEG, an orientation-6 JPEG and a PNG through end to end.